Writing a quad's land record grows its storage piece by piece. After the normals, heights and colours, each of the four quadrants appends its base texture, its layer headers and its per-vertex layer data, and the buffer may be reallocated several times for every quad of every land. The whole record's size can be known before any byte is written, so its storage should be sized once, up front. The bytes written must stay exactly as they are now. Planning a quadrant's textures should also stay free of allocation, because it happens for every quadrant of every land.

At present `writeQuadrantLayers` builds a `QuadrantTextures` on the stack, gathers the runs with `gatherTextures`, plans them with `planTextures`, and then writes BTXT and the ATXT/VTXT pairs. `planQuadrant` repeats the gather and plan only to report a `QuadrantPaint`. The quad writer calls `writeQuadrantLayers` once per quadrant after VNML, VHGT and VCLR. So nothing knows the layer bytes until they are already being appended, and the record cannot be reserved ahead of time. Both structs live in an anonymous namespace, and the plan is thrown away right after it is used.

I want to keep the plan alive between sizing and writing, which means a type the caller can hold: `PlannedQuadrant`, declared in the header, holding the quadrant, the `Textures` and the `Plan`. `QuadrantTextures` and `QuadrantPlan` move into it as nested types, and `quadrantVertices` moves with them. The quad writer plans all four quadrants into a `std::array<PlannedQuadrant, 4>`, adds up their sizes with the fixed window and heights sizes, reserves once, and writes the planned layers last. Planning twice (once to measure and once to write) would also work, but it doubles the gathering, which is the expensive part. A separate size-only walk would duplicate the logic and could drift from `write`. The arrays stay fixed, so a default-constructed object plus `plan()` in place avoids allocation. That is why `plan` resets `count` and `runCount` before gathering. Without the reset, re-planning would append to stale state.

`size()` has to match `write()` byte for byte. BTXT is a subrecord header plus 8 bytes. Each kept layer adds an ATXT (header plus 8) and a VTXT (header plus 8 bytes per vertex that layer covers). A base of 0 means nothing is written, so size is 0 too. Dropped and base textures contribute nothing, because only `layerOf >= 0` produces subrecords. `vertices[i]` counts the run lengths for texture i, which are exactly the vertices `writeLayerVertices` emits for that layer, so the two agree. I will use `subrecordHeaderSize`, which is why I include the plugin writer header. A default-constructed quadrant has base 0, so it writes and sizes to nothing, and a quad without textures is handled without branching at write time.

I add a static_assert that `quadrantVertices` equals `quadrantSide * quadrantSide`, because the header now spells it as 17 × 17 independently of `quadrantSide`. `planQuadrant` and `writeQuadrantLayers` stay as thin wrappers, so existing callers and tests keep their behaviour. The file-local aliases `Textures`, `Plan` and `Run`, and the constants, keep the helper signatures short.

In the quad writer, the reserve goes on the VNML subrecord's vector right after DATA. Whether `subrecord()` returns the same growing record buffer still needs a look in the record writer. If it does, reserving there covers everything that follows. The estimate must include the VCLR header only when colours exist. The VNML header itself is probably already counted, since `record.subrecord` appends it before the reserve.

The test should pin down that `PlannedQuadrant(grid, quadrant).size()` equals the byte count that `writeQuadrantLayers` produces, across the existing grids, including the ones with dropped layers and an empty quadrant. Byte-for-byte output of the quad records should also stay unchanged, so the existing layer-parsing checks should keep passing.